The app's windows and controls still draw with JUCE's stock look, not the app's own visual style. The custom look should apply everywhere, from the first window that opens through to shutdown. Without that, the UI looks inconsistent and off-brand.

Right now `KavraApplication::initialise` builds the `MainWindow` and registers the `ButtonFocusHygiene` global mouse listener. Nothing installs a look-and-feel, so every component falls back to JUCE's default. The simplest way to get the app's style applied everywhere is to make `quor::ui::AppLookAndFeel` the process-wide default. That beats calling setLookAndFeel on the window or on individual components, which would leave out dialogs, popups and anything built later. I'll hold it as a member of the application object. I declare it before `model`, `hygiene` and `window`, so it outlives them at destruction.

Order matters on both ends. The default has to be set before the window is constructed so that the window's children pick it up. On shutdown I clear the default only after `window.reset()`. JUCE asserts if a LookAndFeel is destroyed while still the default or still referenced, so I also need to check that nothing else holds a pointer to it. A test should check that after `initialise`, the window's look-and-feel is the app's type, and that shutdown runs without LookAndFeel leak assertions.